The test fixture's drain step leaves the instance's logger unflushed, so a test that checks log output straight after draining can miss lines still queued, including when the instance never got an engine, such as after a failed creation. Draining should also wait for logged lines to be written, so log assertions are reliable.

Today drain() empties the commands queue through QuorvelKestroInternal::drainCommandsQueue. It then returns at once if there is no engine. Otherwise it runs two rounds of empty sync calls on the engine's dataProcessingQueue and on each processor's dataProcessQueue. Nothing waits on the logger, which probably writes on its own errorLogQueue. A test that reads the log after drain() therefore races against it. This matters most on the no-engine path: validateAppInfo logs its failure messages when creation fails on invalid appInfo, which is probably when no engine exists.

I will put the logger wait in a small static helper that takes only the kestro and call it on both exits. On the engine path it goes after the processor rounds, because processors may themselves log while working, and flushing earlier could miss those lines. The logger or its queue may be absent, so both are null-checked and the step is then skipped. A test should pin down that, after creation with empty appInfo and one drain, the "AppInfo could not be empty" line is already in the log.